The μ-law WAV sample finder should reject any format tag other than μ-law, but the tests only try a changed low byte of the tag. A header whose tag reads 0x0107, with the μ-law value in the low byte and garbage in the high byte, must be reported as not μ-law rather than accepted. Add coverage for this so the full two-byte tag is checked, and keep the existing malformed-header cases.

The test FindsTheSamplesOfTheModulesImagesOnly checks one header corruption per case. It copies the image into `other`, changes one or two bytes, and checks the result. Byte 20 set to 1 (8-bit PCM) gives not_mulaw. Bytes 24 and 25 zeroed (a sample rate of 0) gives no_usable_format. Byte 12 set to 'x', which renames the format chunk so data comes first, also gives no_usable_format. No case touches byte 21, the high byte of the little-endian format tag. A tag of 0x0107 keeps the μ-law value in the low byte, so a parser that reads only byte 20 would accept it. That is probably why this case needs pinning down, and the parser itself may need a look to make sure it compares the whole 16-bit tag.

The single-byte corruptions now share one shape: position, value, expected problem. So I turn them into a loop over tuples. Each iteration makes a fresh copy of the image, so no case leaks into the next. The failure message streams `at`, so a failure shows which byte it was. The new entry is byte 21 set to 1, expecting not_mulaw. The sample-rate case changes two bytes, so it does not fit the tuple. It runs last and edits `image` directly, which is fine because nothing reads `image` after it. That needs `<tuple>` included.